The end-to-end tests of the switch lifecycle keep their own copies of the setup and journal helpers already shared by the DHCP, interface and repair tests. The copies have drifted, and a failing setup step there does not stop the setup. The lifecycle tests should use the shared helpers and behave like the rest.

The switch lifecycle test file defines its own Lines, shellWords, netweave, kForget, kFailed, kCreateBr1, fields, hostCalls, contains and sections. Its netweave ends each setup step with a bare ";". The shared header's netweave ends with " || exit 1;", because inside the fixture's `if ! ( ... )` the setup's `set -e` does not hold. So with the local copy, a setup step that fails is probably ignored, and the run under test starts from a wrong state.

I will delete the local copies and pull the names in from the shared header through using-declarations. svcshLine, kShowNat, kHostRules, kOps and decodeObject stay local. That means kForget, kFailed and kCreateBr1 must exist in the shared header; I still need to check that they do. The header's top comment should then name the switch lifecycle tests too. I will also shorten the netweave comment to just say that a failure ends the setup. The lifecycle tests should still pass as they are.